The RAO list reads its catalogue through a small XML reader, but each build uses a different parser: pugixml on Linux and the system's XML DOM on Windows. Keeping them in step is fragile, and the same catalogue text should give the same list on both. A catalogue check is also coming. It needs to say why a text was refused and where, and to point at elements by their place in the text. Today a load only passes or fails. A text can also be nested without any bound. That is absurd for a five-level catalogue, and such a text should be refused up front.

Today the reader interface is small. `load` returns only a bool. `elements` finds elements by tag anywhere in the document, and an element offers `child`, `children` and `child_text`. That covers the RAO list, which only pulls text out of known children. The header claims that every implementation behaves alike, but the Linux and Windows builds sit on two different parsers. Nothing in the interface itself enforces that claim, so the claim rests on care alone. I want both builds to read through the one parser under src/xml. The pugi reader moves there, and its tests now include "xml/xml_pugi.h". The Windows factory probably needs to switch to it as well, and I still need to look at how that build wires its factory.

The catalogue check needs more than the list does. It needs the root, which is what `root()` gives, returning nullptr when nothing is loaded. It needs an element's own text through `text()`, not only a child's. Most of all it needs places. I am making places byte offsets into the UTF-8 form of the text. `Text` probably holds UTF-16, given the u"" literals, so a count in UTF-16 units would drift from the byte count as soon as a non-ASCII character appears. The test with "città" pins exactly that case. `offset()` is the place of an element's "<", and `error()` returns an `XmlLoadError` with a kind and an offset. The kind only separates malformed text from text nested too deep. Anything finer would tie callers to the parser's own messages.

For depth I am adding `kMaxXmlDepth` = 1000. A catalogue has five levels, and the existing test loaded 200,000 nested elements. That load stays stack-safe because the walk does not recurse. A text like that is still not a catalogue, so it should be refused. The error points at the first element that is too deep, which with eight-byte `<visite>` tags sits at byte `kMaxXmlDepth * 8`. Exactly `kMaxXmlDepth` levels must still load.

The edge cases need chosen places. An empty text gives 0. Blanks with no root give the end of the text. A second root gives its "<". Stray text gives its first non-blank character. A DOCTYPE gives the start of the declaration. An undefined entity gives the "&" itself, even after a CR LF. An undefined entity inside an attribute gives the element that holds the attribute. A control character gives its byte place, counted after multi-byte letters. A refused load must also leave no root and no elements behind.

The tests should pin all of these offsets, plus the depth boundary on both sides and the too-deep kind. The shared expected-rows file should gain catalogues built at the reader's limits. Then Linux and the Windows DLL are compared on those too, not only on the repository's catalogues.